Asking whether a device is local or on the network currently means reading the kernel's mount table, even when the caller already holds an open file on that device. That is slow for the common local case. Callers with an open file should get the answer without reading the table.

At present, ReplaceBeside and the PosixLockedFile append path ask KindOfDevice or NetworkDevice with only `st_dev`. The first lookup for a device therefore goes through the mount table. That holds even when the caller has just opened and fstat'ed a file on the device, and a plain statfs on that descriptor would often settle the question for a local file system. The header now declares an optional `fd` argument that defaults to -1, so the call sites here only need to pass along what they already hold. In ReplaceBeside that is the freshly written `fd`. In the append path it is `fd_`. GoDirect in another file does the same.

The lookup itself still caches per device. The fd shortcut should only decide local kinds, and anything it cannot vouch for falls back to the table, so network behaviour stays the same. A test should check that KindOfDevice gives the same answer with and without an fd on a local file system. A second test should run the newly exposed FindMountIn against sample mountinfo text, covering deepest-match and escaped mount points.